The bounding box of the loaded drawing lives in shared global state, written during a DXF read and read back later by the POV-Ray writer and the preview's fit. The window and the command-line converter therefore depend on that hidden state. I want the box to belong to whoever holds the loaded table, so the camera and the fit always use the box of the data actually loaded.

Today the main window calls `vertoko::LoadDxf` with only the table, count and message buffer, and calls `SaveObjects` without any box. `TPView::FitView()` takes no argument and fits the camera to the global `SceneExtents`. Its double-click handler and `BuildModelList` (through `SceneExtents.center`) read that global too, so probably the reader fills it and the POV writer reads it. The offscreen preview test has to assign `SceneExtents` directly before fitting. Since the load/save logic now lives under `convert/` with settings, and the command-line converter shares it, a global box is coupling I don't want between the two callers.

My plan is for `TMainForm` to own an `extents` value, which probably needs a member in its header. It goes by reference into `LoadDxf`, which hands it to `ReadDxf`. It goes by const reference into `SaveObjects`, on to `WritePolOrPov` and `WritePov` for the camera, and into `FitView(extents)`. The view keeps its own copy in `extents_`, so a double-click refit and the model-list centre use the box from the last fit and no global is needed. The header says extents is set only once the file opens, so an unopenable read leaves the old value. Includes move from `app/settings.h` and `export/load_save.h` to the `convert/` paths. Tests should pin that `FitView` given a box (centre 1, min 0, max 2) puts `eyeZ` at 5. Where load/save is tested, they should check that the POV output places its camera from the extents the load produced.